Several test and benchmark sources have lines that run past the project's column limit, and some include blocks are out of alphabetical order. The goal is to bring them into line with the project's formatting style. That keeps later diffs about behaviour rather than layout noise, and lets a formatter check pass cleanly. Nothing in test behaviour should change.

This file replaces global operator new/delete so it can inject allocation failures. It then checks that adding variables to an Environment built by from_entries leaves every page and name unchanged. Two lines here are too long. One is the single-line nothrow operator new[] that forwards to operator new(size, tag). The other is the emplace_back call that builds the "far" entries at 3'000'000 + i. The same kind of overlong line shows up in the other test and benchmark sources. Those files also have includes out of alphabetical order, and some trailing comments are not aligned.

I am fixing layout only. The operator new[] body moves onto its own line. The emplace_back arguments wrap onto continuation lines. The tokens stay the same, so the allocation hooks, the failure injection and the test's assertions keep their behaviour. No new test is needed. The existing tests should still pass as they are, and a formatting check over these files should come back clean.